The same wait-for-a-child loop, retrying waitpid on EINTR, is written out by hand in several places across the installer. The same goes for saving a signal's disposition and putting it back afterwards. These copies can drift apart. The installer should reap its children and restore signals through one shared, consistent path.

In copyInChild, after reading the failure report from the child, I collect it with a bare loop: waitpid is retried while it returns less than zero and errno is EINTR. I ignore the result and then judge the outcome by WIFEXITED and WEXITSTATUS on status. The same loop sits in ReleaseTerminal, CollectChild and TR_instBreakOffRun. The extraction code has its own waitFor helper. The module loader has its own class for keeping SIGCHLD, and the untar code has its own class for ignoring SIGPIPE. I want one shared process header with a WaitForChild and a SavedSignal, and every caller moved onto them, rather than keeping local copies.

Here the call becomes trinst::WaitForChild(pid, &status), cast to void. It was never checked before, so that keeps the current behaviour. If the wait fails for a reason other than EINTR, status stays 0. Before that check, a failed read had already reset failure to zero. So this edge behaves as it does today, though it is probably worth confirming that status 0 counts as a normal exit. The new header needs to be included here. A test should pin down that a failure the child reports still comes through, and that a nonzero child exit with no report is still caught.